Threads started through the thread joiner's spawn are anonymous and run outside the thread guard that our other background threads are moving to. In a debugger, in logs or on a crash, nobody can tell what such a thread was for. Each spawned thread should carry a caller-chosen name and get the same guarded treatment as the rest.

Today thread_joiner::spawn builds a shared ThreadJoinerState, starts a detached std::thread that calls the action and sends its result, or std::monostate for void actions, and returns the ThreadJoiner. The thread has no name and nothing wraps the action. The other thread starters are moving to the helpers in thread_guard.hpp. spawn already returns a joiner rather than a Result, so the spawn_guarded_thread style does not fit. I keep the std::thread and the joiner plumbing, take a std::string_view name, and wrap the existing body in run_guarded(name, body). If the thread cannot be created, std::system_error still propagates as before, and I now state that in the comment.

The name is a string_view, so I copy it into a std::string inside the capture; the caller's buffer may be gone by the time the thread runs. body captures by reference, which is fine because it runs inside the thread lambda that owns action and state. I still need to check what run_guarded does when action throws. If it swallows the exception, send_return_value never runs, and a joiner waiting on the result could probably block. Every spawn caller needs a name argument. A test should check that both the void and non-void paths still deliver their result.